Two places work out the path between two sky positions: the line drawing (DrawLongLine) and the sky window's skip test (SkyWindow::MayShow). Each does it its own way. The window is supposed to reason about the very path the screen draws, and the printed page should step paths the same way too. A drift between the copies would quietly skip or misdraw lines. There should be one definition of the start end, the short way across longitude 0, and the piece count, and a test should pin it down.

Today DrawLongLine picks end A as the one with the smaller longitude, and the second end on a tie. It takes the longitude difference and, when its size is 180 or more, goes the other way round as (lonB − 360) − lonA. It cuts the path into the larger of RoundEven(|dLat/3|) and RoundEven(|dLon/3|) pieces, capped at kMaxSkyPathPieces and at least 1. MayShow repeats only the longitude part with std::min/std::max. That matches for ordinary numbers, but it is a second copy that can drift, and its comment already says it means "the end DrawLongLine starts at".

I want one function that returns the start point, the two deltas and the piece count. DrawLongLine and MayShow both take their numbers from it, and the header documents it so the page can share it. The 3 in the piece count becomes a named step beside kMaxSkyPathPieces. Sharing the whole path, and not just a longitude helper, keeps the tie rule and the piece rule in one place. RotatePoint goes away from this code, and the header comment is updated to list what the printed chart takes from here. Whether anything else still calls RotatePoint needs a look.

The test should pin each rule with exact values. Crossing 0 from either end gives the same path: start 10, dlon −20, 7 pieces. A tie starts at the second end. Latitude can decide the count: 120° gives 40 pieces. A single point, or a step shorter than 3°, gives one piece. With a NaN longitude, the comparison fails, so the path starts at the other end, dlon is NaN, and the count falls back to 1. NaN needs its own isnan check, because it never compares equal.